The RAM loader's random-data request has no test that tells apart the ways its reply can go wrong. A reply that arrives whole should fill the caller's 16 bytes and succeed. One that stops early should fail as "no full answer". One whose first byte is wrong should fail as "wrong answer", even when it is also short. Each failure should leave debug text giving the byte count and the bytes received. These cases need to be pinned down so that a later change to the link or loader cannot quietly merge or swap them.

RamLoaderGetRandom sends command 0x21 with seven zero bytes and reads back a framed reply carrying 16 random bytes. The debug text it builds states an expected read count of 20 and then lists the received bytes in hex. What I don't know is whether the function today checks the leading byte before the length or after it, and whether it returns distinct codes for the two faults. I need to read it before trusting it. The contract I want is 0 for a whole, decodable reply, -1 for a reply that ends early (including no reply at all), and -2 when the first byte is wrong, whether or not the reply is also short.

I'll write it as one table-driven test rather than five separate ones, because every case runs the same steps. Each case clears RamLoaderDebugText, opens the port at 115200, queues the expected command with its canned reply, calls the function and compares the result. Where it matters, I'll also compare the exact debug text. For an empty reply the text shows a count of 0 and an empty byte list. For a five-byte fragment of the good reply it shows 5 and "77 FF A5 A5 A5". For "1F 80" it shows 2 and still returns -2, which fixes the order of the checks: the wrong first byte wins over shortness. SCOPED_TRACE names each case so a failure points at the right row.

For the whole reply with a wrong first byte I'll leave the debug text unchecked and assert only -2, since that text would just repeat the full frame. On success I'll check that the output buffer holds the sixteen 0xA5 bytes. That proves the payload is taken from the right offset, not just that the call returned 0. If the function does not yet separate -1 from -2 in this order, it has to be changed to match.